When a typed latitude or longitude normalizes to more than 11 characters, such as "28 10 30.25 E", the stored text is simply cut short. This can drop the trailing hemisphere letter, so an east or south value reads back with the wrong sign. The stored text should always fit its record and read back to the same value, sign included. Latitude records, which hold 10 characters, need this too.

Today ParseCoordinate builds the normalized text (sign, squeezed fields, a blank before any letter) and then calls CutText(normalized, 11). For "28 10 30.25 E" the normalized form is longer than 11, so the cut removes " E" and leaves "28 10 30.25". Since a trailing S or E is what makes the value negative, reparsing that text gives a positive value. Cutting from the front or dropping decimals by hand would not help either, because either one changes the value.

I want a small fitting step that is also usable outside the parser, since a latitude record holds only 10 characters. If the text fits, keep it as it is. Otherwise drop the blank before a final N, S, E or W if that makes it fit. Failing that, write the signed value in decimal degrees with as many decimals, up to 6, as fit, and use 0 decimals as a last resort. The parser has to compute valueDeg before fitting, because the fallback needs it. Call sites that store a latitude into its record probably still need a look so they use this step with their own capacity. Tests should pin "28 10 30.2E" passing through unchanged, the longer "28 10 30.25 E" becoming "-28.175069", a southern latitude losing its blank at capacity 10, and random texts reading back to within 5e-7 of the value.